When a time-stamped capture is replayed at a sample rate (-s) other than the one it was recorded at, the service decodes few or no frames. The frames it does produce have wrong timing. Nothing says why. The recorder already writes the rate into the text of the capture's probe block, such as "vorlix-record 0.1.0, 2400000 S/s, ...". The service should read that rate when it probes a time-stamped input. If the rate differs from -s, it should print one warning per run that names both rates and says which -s to restart with. Users then see the mismatch at once instead of chasing a silent decoding failure.

Today probe_input reads the probe block into c->scratch. It treats the input as time-stamped when the first four bytes are kCaptureMagic, and it looks at nothing else. The recorder's text line after the magic states the capture rate, but nothing compares it with the requested rate. I can parse that line at the point where in_timestamped is set. That is the only place where the probe bytes are known to hold such a header, so the check costs nothing for raw input.

I compare against -s as the user typed it, not against c->samp_rate after radio_init. The demodulator probably rounds the rate, so comparing the rounded value would flag captures made at exactly the requested rate. I therefore save c->samp_rate into a new driver field right after parse_args and before radio_init. The warning should suggest the value the user would actually pass. A second driver flag lets the warning fire only once per run. That matters because probe_input runs again on every reconnect attempt, and for a file replayed in a loop it would otherwise repeat each time.

The parser scans from offset 4 and stops at a newline or NUL. It also stops after 256 bytes of text or at the end of what was read. At the first " S/s" it walks backwards over digits to build the number. Several edge cases need care. A short read must not run past n. If there are no digits before " S/s", the scale is still 1 and the result must be 0. A huge digit run must not overflow: the scale check limits it to ten digits, and the result is kept only if it fits in uint32_t. The walk back must not cross into the magic bytes. Any failure returns 0, and the caller treats 0 as "unknown" and stays silent. This keeps older or foreign headers harmless. Only the first " S/s" counts, so later fields on the line cannot be mistaken for the rate. A full parser of the recorder format would be overkill for a one-line hint.

Tests should pin down several things. A header at 2400000 replayed with -s 2400000 gives no warning. A mismatched -s gives exactly one warning across several probe attempts, with both rates in it. Headers with no " S/s", with " S/s" after a newline, with no digits before it, and with an oversized number all give 0. A truncated probe shorter than the text does not read out of bounds.